The connection wizard's TCP Port box does not read a port strictly as decimal digits. Text such as "+4001" can still be taken as a port, and the box's validator silently drops a digit typed past 65535, so a different port gets connected. Every way into the TCP address should agree on what a port is: decimal digits from 1 to 65535. Anything else should be refused on Next, with the message naming the text exactly as typed.

Today the wizard turns the Port box text into a number with TextToInt(…, 0) in TCPBoxesRefusal, SetURL, TCPDetails and the Host box close-up and change handlers. That helper trims the text and calls QString::toInt, so it accepts whatever toInt accepts, such as a leading sign, rather than plain digits. That leaves the wizard out of step with the address parser and the TCP device. The Port box's QIntValidator(0, 65535) makes it worse: it drops a key that would pass 65535, so the user sees "12066" where they typed "120665". I'm adding one helper, PortOfText, next to TextToInt. It returns the port only when TryStrToPort accepts the text and 0 otherwise. That probably gives the wizard the same rule the rest of the code uses, instead of each caller checking the range itself. Every conversion in the wizard then goes through it, and the validator is removed so the box keeps every key.

A port of 0 already leads to refusal. TCPBoxesRefusal names host plus the typed port, and the close-up and change handlers keep the text as typed. Leading zeros and blanks around the digits should still count as the same port. A test should type the real port plus one more digit, letters, "x" with hex digits, a sign, and a blank inside the digits. For each it should check that the box keeps the text, that Next refuses it naming that text, and that the listener sees no connection. It should also check that "0" plus the port is accepted as that port.